On the projection window's Lambert panel, two captions wrap onto three lines in the real font and run into the rows beneath them and the frames below. Every caption should show in full with no overlap, and the panel and the buttons under it should still line up.

The panel rows in kRows give the second and third boxes a label height of 480 twips, with a 60-twip gap before the next row. The longitude and axis frames sit at fixed tops of 3480 and 4200 inside a 4992-twip panel. The blank runs in two Lambert captions make those labels wrap to three lines. Once RefreshGeometry grows a word-wrapped QLabel to its heightForWidth, those labels spill into the rows below.

Growing widgets at runtime only fixes each widget's own size. Neighbours still sit at their fixed twip positions, so the layout has to change too. I raise both rows to 720 twips and keep the 60-twip gaps. Every later row and both frames move down by 480, and kPanelHeight grows by the same 480. kButtonTop is computed from kPanelHeight, so the buttons follow on their own. A test should open the projection window, switch to the Lambert panel and check that every caption has its room without overlap.